The decoder test helpers still carry a small builder for an 8x8 grey JPEG assembled from replaceable header parts. Marker-level tests apparently no longer need it, so it is dead weight to keep compiling and maintaining. It should be dropped from the shared test support.

The test support header declares TinyStream, a struct holding soi, tables, frame, scan, data and eoi byte runs. Its Join method concatenates them, optionally inserting extra bytes right after SOI. MakeTinyGrey encodes an 8x8 one-channel synthetic image with libjpeg. It then splits the result with ForEachSegment: SOF0 goes to frame, SOS to scan, APP0 is dropped, and everything else goes to tables. It keeps the entropy data up to the trailing two bytes. If no test calls these anymore, they are an unused helper that depends on the libjpeg encoder and on the segment walker.

I plan to remove both the declaration and the definitions together, so nothing is left dangling. Segment, ForEachSegment and WidenDQT stay, because other tests probably use them. I still need to grep the test sources for TinyStream, MakeTinyGrey and Join to be sure no caller remains. After the removal, the test suite just has to build and pass unchanged.